The PostScript job test that follows a write error calls Page() and End() as if the job kept going after its first failure. Now a print job ends at its first failure, so the test no longer matches how jobs are driven. It should send the later commands to the generator alone and still check that the error is reported once and nothing more is output.

In AWriteErrorIsReportedOnceAndLaterOutputDropped the channel refuses a write, and PageEnd answers 9. The test then clears writeStatus and calls job.Page and job.End, expecting 0 and unchanged output. The driver is moving to a single job front end that ends the job at its first failure. The Page and End helpers therefore stand for a job that already ended, and they are no longer the right way to ask how the generator answers later commands.

I keep the point of the test: the generator reports the error once and its sink stays off. I send a GPageStart with the letter page settings, then a GPageEnd, then a GDocumentEnd, each through the driver's Send, which reaches the generator alone outside the job. Each should answer 0, and Output should still equal what it was before. The Cheetah test gets the same rewrite; the PCL test is sent only a page more, after it checks that the job's EndPage still answers 7.